Pasting a block into the sheet always places it column for column from the selected cell. That goes wrong in two common cases. A field book's rows hold only the values people type (起点距, 水深, 相对, then N and T, or 测点流速 in the velocity-measurement mode). Pasted at 起点距, those values land in the computed columns and are dropped as read-only. A block copied from the sheet itself and pasted with a different cell selected shifts sideways. Both should land where they belong, and the status message should say how the paste was placed.

Today planPaste puts block column j at selection.left + j. Values that fall on read-only columns are counted in leftOutReadOnly and skipped. A field book's typed values are contiguous, but the sheet interleaves computed columns such as 测点深 between them. So a five-column block pasted at 起点距 puts N and T into the wrong columns and loses some of them. A copy taken from this sheet also carries no memory of where it came from.

I'll make the placement an explicit rule, worked out first and then applied. The typed columns are simply the non-read-only columns from 起点距 onward. Deriving them from isReadOnly keeps them correct when the entry mode changes the layout. Rather than guessing from the shape of every paste, the typed-columns rule applies only when the selection's left is 起点距 and the widest row is exactly as wide as the typed columns, and more than one. A narrower, wider or misplaced block keeps the old behaviour. For our own blocks, copy() records range.left under a private clipboard format, and paste() reads it back. When that number is valid, the block is re-anchored at copiedLeft in the selection's top row. A single value is always placed as before, so fill-a-range keeps working. planPaste also needs fallbacks: own columns with a bad copiedLeft, or typed columns when the sheet has none, both turn into as-placed. The covered range for the typed rule has to end at the last typed column used. pasteStatus names the rule first, so the existing expected message gains the as-placed prefix.

Tests should cover several things. The typed columns should be listed for both modes. The rule decision should hold for the right width at 起点距, the right width elsewhere, narrower and wider blocks, a single value, and a copied block. For a typed paste, the writes should land at N/T, 测点流速 should be reached, computed cells should stay empty, and the covered range and message should come out right. Finally, an own-columns paste should land at 相对, with the overflow into 测点深 counted as read-only.